The client module's windows — client registration, vehicle registration and photo capture — cannot be opened by name. Menu items and buttons such as the client window's photo button have nothing to open. They should open through the same name-based window lookup the rest of the program uses.

Today `instalaclientes` only installs the client and vehicle lookup queries via `consultas::instala`. The window registry in `core/janelas` knows nothing about the client module's forms. Code such as `janelas::instancia` or `janelas::existente` for "frmcadastroclientes", "frmcadastroveiculos" or "frmcapturafoto" probably finds no factory. A menu action like `mnucadastroveiculos`, or the photo button on the client form, therefore cannot bring the window up.

I register each form type under its lowercase object name with `janelas::registra<T>`, inside the same install function that sets up the queries, so one call brings up the whole module. The alternative is to have each caller construct the forms itself, but that bypasses the single-instance lookup the registry gives. The names must match the strings callers and tests pass; the photo window sets its object name to "frmcapturafoto". Tests should open the vehicle window from the main menu and the photo window from the client's button, then retrieve each one with `janelas::existente` under those names.